The About and Release Notes dialogs have opaque names that say nothing about what they are. Each caller must also remember to run a separate load step after constructing them, or the dialog opens incomplete. They should be clearly named and fully ready once built, so opening them cannot go wrong.

Right now `Form1::showAbout` builds a `Form2` from the shell service, and `showReleaseNotes` builds a `Form3` from the path to Instructions.txt. Both then call `Form_Load()` before `exec()`. That two-step pattern is the trap: the constructor alone leaves the dialog half set up. I'm folding the loading into the constructors and renaming the classes to `AboutDialog` and `ReleaseNotesDialog`, so the call sites become construct-then-exec. I'm not just documenting the `Form_Load` requirement, because any new caller could still skip it.

The tests currently reach into public members like `Label3` and `RTB1`. I'll switch them to `findChild` by object name, so those names must stay on the widgets. Other includes of the old headers probably need a look too. The tests should still pin down a few things:
- clicking the contact label opens the mailto URL;
- release notes are re-read on every open, so edited content shows up;
- a missing Instructions.txt gives empty text rather than a failure.